Reading the whole configuration space of many PCI functions costs one round trip per function when the library goes through the elevated helper, which makes a full bus walk slow. Every access library should be able to read a whole list of functions in one call, each function in its own slot, and report per function how many bytes it stored.

Today the header exports ReadPciConfigSpaceEx, which reads one function's space from offset 0. When accesses pass through the elevated process, each call is a separate crossing. I am declaring a batch export next to it, ReadPciConfigSpaceBatchEx. It takes an array of locations, a count, a per-function size, one output buffer where function i lands at bytes + i * size, and a stored array holding each function's byte count, 0 where nothing could be read. It returns how many functions were read. I prefer this to a caller loop, because only the library can send the reads to the helper in runs. Keeping the same per-function contract means callers can judge each function alone.

Edge cases: a null pointer or a count above 65,536 (more functions than a domain holds) returns 0 and stores nothing. The other changes define the export in the shared entry-point macro so every library has it. They log it through Note, add an optional pointer to HardwareAccess, and wire it into the benchmark. Tests pin the refusals, that stored stays untouched on refusal, and that an absent function's slot stays unwritten. They also check that each present slot matches the one-function read.